Parallel calls made in quick succession, such as a loop of products or the steps of a factorisation with some serial work in between, often run no faster than on one thread, especially on virtual machines. Pool helpers go to sleep almost at once after a job. Waking them can take hundreds of microseconds, and the scheduler may then put a woken helper on the caller's own core, where the two only take turns. I want helpers to stay ready across short gaps between calls and to really run beside the caller, so that repeated calls get their parallel speedup.

Today an idle worker calls spin_for_job, which polls queued for kSpin, 50 microseconds, through spin_until. After that it takes the lock and sleeps on the condition variable until wake_workers bumps alarms and notifies it. spin_until gives its core away between polls once a quarter of kSpin has passed. The same helper serves the caller's wait for the last chunks of its helpers, with the same 50 µs bound. Nothing in the pool pays attention to which core a helper lands on.

There are two causes. First, 50 µs is shorter than the serial stretch a caller typically does between calls, so by the next call every helper is asleep and must be woken. A wake-up is slow on virtual machines. Second, some schedulers, notably in VMs, place a woken thread on its waker's core to keep other cores idle. The helper then shares a core with the caller, and the job gains nothing. Both problems hit exactly the loop-of-calls pattern that the spin was meant to serve.

For the first cause I give idle spinning its own, longer bound, kIdleSpin of 1 ms. The caller's wait keeps kSpin, since it waits only for chunks already in flight. spin_until takes the duration as a parameter that defaults to kSpin. The yield threshold stays at kSpin / 4 rather than scaling, so a long idle spin still gives its core away after a few microseconds and costs little when cores are shared. I also keep a spinning helper awake when a new job is announced during its spin. wake_workers bumps an atomic alarm_epoch every time, not only when it wakes sleepers, and spin_for_job repeats its spin while the epoch has moved. The alternative would be to count spinners as sleeping and notify them, but they are not on the condition variable, and the lock-free epoch check is cheaper. The relaxed loads are fine because the epoch is only a hint. The real synchronisation is still queued with acquire and the locked queue check afterwards.

For the second cause, the Job records the caller's core at construction with sched_getcpu. Right after a helper claims a job and drops the lock, leave_core checks whether the helper is on that core. If it is, leave_core sets the helper's affinity to the allowed set minus that core and then restores the full set. The move happens once, and the scheduler stays free to place the thread afterwards. Pinning helpers permanently would be the obvious alternative, but it fights cgroup limits and other load.

Edge cases: outside Linux current_core returns -1 and leave_core does nothing. leave_core also returns early when the core is out of range for CPU_SETSIZE, when it is not in the allowed set, when removing it leaves no core, or when getting the affinity fails. If the first setaffinity fails, nothing is restored because nothing changed. A process confined to one core keeps today's behaviour. The caller's core is sampled when the Job is built, so if the caller migrates later the check is only a heuristic, which is acceptable. The comments on worker's sleep and on the alarms field need updating to match.

A test should check that results and exceptions are unchanged across many back-to-back calls separated by short serial pauses. It should check that a pool restricted by affinity to a single core still completes jobs. It should check that idle helpers still end up sleeping after 1 ms without jobs, so that an idle process does not burn a core. Timing assertions would be flaky, so I would keep those to benchmarks.